The main window is slow to appear. At startup it builds all six editor pages (base, facilities, names, units, items, strings) and the changes-since-load panel, even though the user sees only the first tab and the panel starts hidden. Startup should cost only what is on screen. The other pages should appear the first time their tab is opened, and the changes panel the first time it is shown. Nothing the user sees should change: enabling and disabling, the edition label, jumping to a change, the menu check mark and accessible names.

Right now the MainWindow constructor creates every page with `new XPage(*session_, tabFac_)` and adds each to the tab strip. It also creates `frmChanges_` as a hidden dock widget. Each page owns its editor by value, such as `base::BaseEditor editor_` in BasePage. So `EnableAll`/`DisableAll` loop over `pages_` calling `enableAll`/`disableAll`, and `loadFiles` reaches into `basePage_->showEdition`. Because the pages own the editor state, they have to exist before anything can enable, disable or report an edition. That dependency is why everything is built eagerly.

My plan is to split the editors from the widgets. A `PageEditors` object, built from the session and held by MainWindow, owns the base, facility, names, unit, item and string editors. Each page takes a reference to its editor instead of the session. The pages' `enableAll`/`disableAll` overrides go away, and `EditorPage` probably needs them removed too. `EnableAll`/`DisableAll` then call `editors_->enableAll()`/`disableAll()`, and the edition goes through `editors_->base.showEdition`. BasePage reads the version text from the editor's view when it redraws, so a base page built after loading still shows the edition. Each tab holds a `PageHolder` that takes a factory and builds its page on the first `page()` call. A `currentChanged` handler on `tabFac_` calls `page()` for the tab being shown. `openChange` also goes through `page().showRecord`, so jumping to an unbuilt page builds it. I considered building a page only from `showEvent`, but the tab signal is explicit and `openChange` needs `page()` on demand anyway.

Ordering matters in the constructor. `DisableAll` has to run before the tabs are added, because the first `addTab` emits `currentChanged(0)` and builds the base page. That page should start in the disabled state its editor already holds. Calling `setCurrentIndex(0)` on an empty tab widget should be harmless. I also have to connect `currentChanged` before adding the tabs, or the first page never gets built.

The changes panel becomes `changesPanel()`, which creates it on first use, docks it, and wires `openRequested` and `visibilityChanged` to the now-stored `mnuChanges_`. The toggle handler builds the panel only when it is asked to show. It never builds the panel just to hide it. The availability callback must check `frmChanges_` for null before scheduling a refresh. The window named its controls for accessibility when it was first shown, so a panel created later has to go through `nameControls` itself.

Destruction needs care. The pages and the panel hold references into `editors_` and `session_`. Those members are destroyed before `~QMainWindow` deletes the child widgets, so I delete `tabFac_` and `frmChanges_` explicitly in the destructor body. Before that I disconnect the tab widget from this window. Otherwise removing tabs during teardown could change the current index and build a page in the middle of destruction. While I'm in BasePage, I also want its construction cheaper. I'll set the square font once on the grid box instead of on every button, and stop the editable combo boxes from building their drop-down and completer up front.

Tests should pin down several things. At startup only the first page exists. Selecting another tab builds that page exactly once. A page built after `EnableAll` comes up enabled, and one built after `DisableAll` comes up disabled. The base page shows the recognised edition even if it is rebuilt later. Toggling the Changes menu creates the panel, and the menu check follows its visibility. Unchecking before the panel exists creates nothing. `openChange` to a never-opened tab shows the right record. Closing the window with some pages unbuilt, and with the panel never made, must not crash.